The donor-handover threading test fakes the capture. On the audio-thread side it writes the captured value straight into the engine's donor buffer and bumps the record position and donor lengths itself. The real render path is never what appends to a running capture. The test can therefore pass while the renderer's own append mishandles the handover. I want the test to capture the way the renderer does, so it checks the real audio-thread behaviour against concurrent donor swaps.

Right now each iteration does its own capture when `engine->recording` is set. It clamps `count` to `std::min (blockSize, maxDonorSamples - position)`, fills `donorBuffer` from `recordWritePosition`, and writes `recordWritePosition`, `donorLength` and `storedDonorLength` by hand. It calls `finishRecording` once `captureBlocksLeft` runs out. Only after that does it read `donorLength` and `donorValid` and count torn blocks. Then it fills the block with `capturedValue`, sets `freezeEngaged` and calls `process`. This duplicates the renderer's append logic inside the test, so the two can drift, and the torn-block check never exercises the real code. I am dropping the hand-rolled append. I fill the block with `capturedValue`, engage the freeze and call `process` first, so the renderer appends the input itself. Then I call `finishRecording` when `recording` is still set and `captureBlocksLeft` hits zero. The length and validity snapshot and the torn-block checks come after that, so they see the state the real block left behind.

This relies on `process` appending to a running capture and clamping at the end of the donor buffer the way the old test code did. I still need to confirm that in the engine, and add it there if it is missing. The check should still pin down that every block and copy sees wholly one donor, and that `lengthMatches` holds for the value and length read after the real append. That includes captures that reach the buffer's maximum size and captures that finish while the other thread is swapping donors.